A failed upgrade phase in this data step currently ends the step with 1, the same code used when a phase only had to leave rows out. A failed phase is a failed run, so the step should report 2. That way, callers and tests can tell a real failure from skipped rows.

The header comment says every phase runs on its own connection without a transaction. A phase that fails is logged with status 2 and its reason, and the next phase still runs. But the step as a whole then returns 1, which is the same result it gives when a phase merely logged rows it left out. The private phases, CheckPayItemNames, UpgradePayCategory, UpgradePayDepartments and the rest, are documented to return 0 or 1, where 1 covers both cases. So UpgradeData cannot tell the two apart when it combines them. I keep the behaviour of carrying on to the next phase after a failure, so later phases still get their chance. I only widen what each phase returns: 0 when it ran through, 1 when it logged left-out rows, 2 when it failed.

The header comment and the phase contract both change to say this. Each phase body still needs a look so its failure paths return 2. UpgradeData should then take the highest code across the phases, not stop at the first nonzero one. A test should pin down three cases: a clean run gives 0, a run that only leaves rows out gives 1, and any failed phase gives 2 even when other phases also left rows out.